The About box is reached through the generic modal-dialogs service, which holds an injected callback just to show it. It should be owned by the main window alongside its other window-specific dialogs. The generic dialogs layer should then stop carrying program-specific About knowledge.

Right now QtDialogs carries an about() override plus a setAboutBox hook storing a std::function<void(QWidget*)>. When about() runs and a box is set, it calls that function with m_owner. WindowProgram::start fills that hook with a lambda that builds an AboutBox wired to openLink and execs it. That is program-specific UI living in a general service, and it only works if start remembers to install the hook. The window already takes per-window dialogs through WindowDialogs (row, song targets), so the About box should go there too as m_aboutDialog, with its owner set like the others. This avoids keeping the indirection and wiring it differently.

Taking about() out of QtDialogs means the base dialogs interface probably has to lose it too. Every caller of about() needs a look, since they now go through the window's dialogs. The <functional> include in the QtDialogs header and the AboutBox include in window_program go away. The QtDialogs About test is dropped. A new test should check that the window's About dialog opens over the view it was given as owner.